A row id read from a keyed table must keep pointing at the same record even after a statement changes that record's key. Today this breaks down. After an UPDATE that changes the key of a record whose row id was already read, updating through that row id does not reliably reach the record. A record inserted afterwards with the old key should be a different record with its own row id, and that should hold too. Row ids are meant to follow records, not key values, so this is needed for correct updates by row id.

The byRecord_ index files each pool entry under a hash of its table and record. For a keyed table, that record is its key bytes in keys_. For an unkeyed one, it is the row. HashOfRecord does not store this hash. It recomputes it from the entry every time, calling RecordHash over KeyOf(i) or the row. The Insert in Index also passes HashOfRecord as the callback for rehashing other entries. So the index trusts that an entry's key bytes never change while the entry sits in it. Settle breaks that trust: it rereads a row's key "as it is now", after a statement may have changed it. Once an entry's key can differ from the one it was filed under, its recomputed hash points to the wrong bucket. Rehashing, finding or removing that entry then probably goes wrong.

I want the hash an entry was filed under to stay with the entry. I will add a hash field to TEntry, set it in Index from the current table, keyed flag, key and row, and have HashOfRecord just return it. The record is then always found by the hash it was inserted with. A rehash also no longer hashes every key string again. To keep TEntry small, RecordHash narrows to a 32-bit value, taken as the low bits of Mix. I slot the field next to the other uint32 members, so it should pack without much growth. Whoever re-keys an entry has to remove it and Index it again, and Index recomputes the stored hash. I still need to check that Settle's path does exactly that.

The second part is in Resolve. For a row in state Exists on a table with kept entries, it currently rebuilds the key at that tag and looks it up with FindRecord. A hit is taken to mean the record is "kept under the row id it had before", and Resolve returns LetGo. That reasoning does not hold once keys move. After the key-changing UPDATE, the entry belonging to this very id can be found under the record's key, so the record's own row id would be refused. The case the check guards against cannot happen anyway. Give looks up the entry when the tag changes, so a record kept under an older row id never had this newer id handed out. I will drop the check and leave a short comment explaining why. Without it, Resolve also skips building scratch_ on this path.

Edge cases I need to keep right. Unkeyed tables hash by row, and the keyed salt still separates the two kinds. Deleted entries are out of byRecord_, so their stored hash is simply stale until they are indexed again. Entries reused from the free list always go through Index, which refreshes the hash. Narrowing to 32 bits only adds collisions, and the record comparison in FindRecord settles those.

The test goes in RowIdsPastTheBounds. Update the ID of "r8" after its row id has been read, then read its row id. Insert a new record with ID 80, which is r8's old key, and check that it gets a different row id. Then update through r8's row id and check that exactly one row changes. Finally, selecting IDs 80 and 81 must show n80 unchanged and r8 at 81 with the new value.